The network layer currently sets a GUI busy cursor on its own while PostForm waits for a reply. Because of this, the networking code depends on QtGui, and its tests need a full GUI application to run. Cursor feedback belongs to the UI, not to the HTTP helper. Networking should work without any GUI, and its tests should run headless.

Right now `perform` builds a `BusyCursor` whenever `options.busyCursor` is set, and `PostForm` always sets it. That RAII guard calls `QGuiApplication::setOverrideCursor` with a wait cursor, but only if the application instance is a `QGuiApplication`. It restores the cursor on the way out. This is the only thing that makes net.cpp include QCursor and QGuiApplication. It is also why the net test uses `QTEST_MAIN` and has `postFormShowsBusyCursorOnlyWhileWaiting`, which reads the override cursor from inside the server handler. I plan to delete the guard, stop `PostForm` from requesting it, and drop those includes. The wait loop still has to stop the user from clicking around while a request is in flight, so I'll have `loop.exec` take `ExcludeUserInputEvents` when `options.excludeUserInput` is set and `AllEvents` when it isn't. That keeps the blocking behaviour without pulling in the GUI.

The cursor test goes away with the feature. After that the net tests touch nothing GUI-related, so `QTEST_GUILESS_MAIN` should be enough. Any wait-cursor feedback, if it's still wanted, belongs in the UI code that calls PostForm. The main-window test does not include QCursor yet, but that is probably where it gets checked. I still need to find where `busyCursor` is declared in `RequestOptions` and remove it there, and confirm that no other caller sets it.